When I switch the date/time stamp on, an archive named like "docs.zip" becomes "docs-<stamp>.ZIP". File names are case-sensitive here, so this creates a separate file. The stamped name should keep the archive's own extension and its case whenever that extension fits the current mode.

Today `StampChanged` builds the stamped name from `StampBase(name)`, the stamp from `DateTimeStamp`, and a fixed extension. That extension is ".EXE" in exe mode and ".ZIP" otherwise. Whatever suffix the user typed is thrown away. A lower-case ".zip" therefore turns into ".ZIP". On a case-sensitive file system that is a different file from the one the user named.

I will read the current suffix with `QFileInfo(name).suffix()` and compare it case-insensitively with the mode's extension without its dot. If they match, I append the old suffix as written. If not, I still use the mode's extension, so a ".zip" in exe mode becomes ".EXE". I will restructure the off branch as an early return, and its result does not change.

The test should pin down both cases at the same fixed clock. In exe mode, "/b/new.zip" should become "/b/new-2003-01-03_1535.EXE". In zip mode, the same name should become "/b/new-2003-01-03_1535.zip".